The event log and journal lose information that the operator needs after a failure. When a press of "Связь" fails, the reason shows only in a message box and is gone once the box is closed. When the database refuses a reading's value, the log shows only a generic SaveSQL failure. It does not name the reading, and it does not say whether the reading was kept. When deleting the oldest row or clearing the table fails, the log gets no reason. These failures should be logged with the database's own words, so that events.log and the journal still explain them later.

Today every path in the controller that ends a connect attempt emits connectFailed directly. That covers the queued refusal in connectLink, onConnectFailed, onOpenFailed and the Connecting branch of onStorageHung. The text reaches the message box and nothing is written to the log. The storeFailed handler logs storeFailed(kind, message) whatever went wrong. The deleteOldestFailed and clearFailed handlers only call notifyFailure with a fixed routine-named text, and the message the storage worker sends is dropped.

For the connect failures I want one place that logs and then emits, so none of the three paths other than onOpenFailed can forget the log. I'll add a small failLink(kind, message, boxText) that logs linkFailed(kind, message) and emits connectFailed(kind, boxText). The log line takes the plain kind and message, while the box keeps the failureText it shows today. The two can differ, so both go in as arguments. For the refusal in connectLink the kind is empty and m_refusal serves as both message and box text. linkFailed already falls back to the bare message when the kind is empty. onStorageHung's Connecting case needs braces because it will declare locals.

onOpenFailed is a special case. By the time the port fails the database has already opened and logged its line, and disconnectStorage then closes it. It should log linkFailed and then kClosedAgain, so the log doesn't leave the database looking open. I won't route it through failLink, because the closing line has to come between the failure and the emit. Logging the failure inline keeps the order clear.

For refused values the storage worker's storeFailed signal gains the reading's t1 and a setAside flag. Without an outbox, reportFailure now passes request.t1 and false. The setAside case presumably comes from the outbox path, and that still needs a look to confirm it sends true. The controller must not name a "reading" that was never a reading. sendDirect reports no-reading requests with OutboxWriter::unfitReason(t1) as the message. So when unfitReason(t1) is non-empty I keep the old storeFailed line, and otherwise I log valueRefused(t1, message, setAside), which says either "отложено" or "не сохранено".

The delete and clear handlers take the (kind, message) pair that the worker already emits. They keep notifyFailure with the routine-named text and add a plain-reason log line through kDeleteRefused or kClearRefused. The new constants need journal priorities. The value, delete, clear and link failures are Failure, and closing the database again is Info. That mapping belongs next to the texts.

Tests should check several things. Each connect-failure path, including a refused login, a busy port and a hung server, should leave a "Связь не установлена" line in the log that matches its box. A port failure after the database opened should log the close line after it. A value the database refuses, for example a TEXT value it cannot store, should be named with its t1 and the database's words in both the direct and the outbox case. A non-reading first field should still log the generic SaveSQL line. The delete and clear failures should log their reasons. Each new line's journal priority should also be pinned.